QBE answer and auxiliary tables can clobber things they should not. If an answer table has the same name as the table the query reads, the answer takes that table's place before the query has read all of it. The tables for deleted, inserted, changed and key-violating records overwrite any user table of the same name in the answer's folder. When the answer's folder is missing or read-only, the user only sees a vague warning. Answers should replace their namesake cleanly, and user tables must stay untouched. A folder that cannot be written should give a clear error naming the folder.

Today the answer table is written straight to its final path. If a user sets the answer of a query on Kunden to "kunden", the writing and the reading hit the same file. The query either sees its own half-built output or loses its source. For a folder that does not exist, the user gets "Unable to create answer table" plus the name, shown as a warning. That says nothing about the folder. The auxiliary tables Deleted.db, Inserted.db, Changed.db and KeyViol.db go to the folder where the answer would go. An existing file there is treated as fair game even if the user made it.

For the answer, I build it whole in a temporary folder beside its final place. The source query opens first, and its rows are inserted directly into the built file. I avoid an INSERT … SELECT inside the same database because a SELECT naming a table with the answer's name would read the new table. Only after the built file is complete does it take the target's place. This also means a failed run leaves the earlier answer where it was. I rejected simply renaming the source first: the SELECT may read several tables, and the answer's name can be any of them. If the temporary folder cannot be made, the error reads "Verzeichnis '…' existiert nicht oder ist schreibgeschützt." with the folder's path, shown with the Stop icon like the invalid-alias box. The message shown to the user appends the answer's name in parentheses.

For the auxiliary tables, the rule I want is this. A table left there by an earlier QBE run may be replaced in the answer's folder. If any of the four names belongs to a table of the user's own, all of them go to the session's private folder instead. I don't want to split them across two folders. The code has to tell an earlier run's table from a user's table. How it records that still needs a look, since a plain existence check is not enough.

There are a few edge cases. The temporary folder starts with a dot, so it is hidden. The test should count hidden entries too, so nothing is left behind after a successful replace. Reading the whole source before replacing must not produce any extra message. The answer-named-as-source case runs inside the alias folder, where the query's database and the answer share a directory.

The tests need adjusting. The unwritable case now expects the German text with the missing folder's path and the answer name, and the Stop icon. The answer test gains a step: write Kunden.db into the alias folder, set the answer to "kunden", and open. Then check that the table holds the one filtered row, that the message count did not grow, and that the folder has exactly four entries including hidden ones. For changes with key violations, I place copies of laender.db under the four auxiliary names first. Their bytes must be identical after the aborting run, and the kept records are now read from Session()->PrivateDir(). Small helpers capture and re-read those bytes.

The auxiliary-folder test gets two more runs. In the first, an earlier run's KeyViol.db in the answers folder is replaced and still holds the single violating row. In the second, the user's own tables sit in the answers folder and the private folder's KeyViol.db is removed beforehand. That run must leave the answers folder byte-for-byte unchanged and produce KeyViol.db in the private folder with that row.